The About dialog's source no longer matches what the project's formatter produces. The labels loop runs past the line limit, and the one-statement case branches in the event filter are split across lines. Several sibling dialogs and a test file have the same drift. The wanted outcome is that the formatter leaves these files unchanged and that behaviour stays the same. That keeps future diffs limited to real edits.

In the constructor, the range-for over the nine labels (Image1 through Label2) turns on mouse tracking for each label and installs the dialog as their event filter. It is written on one line that is too long for the configured width. In TAbout::eventFilter, mouse press and double-click are swallowed with return true. Release acts only on the left button and dispatches to the link or Image1Click. Apart from the mouse-move branch, which also returns true, everything else falls through to QDialog::eventFilter. The press/double-click branch and the default branch put their single return on a separate line, while the formatter probably wants short case bodies on the label line.

I'll apply the formatter's layout rather than hand-tune it. That way the result is reproducible and consistent with the other About dialog, the editor and admin forms, and the test helper, which need the same rewrap. I'll break the initializer list after the colon, and fold the two short returns onto their case labels. Nothing semantic moves. The case order, the fallthrough from MouseButtonPress to MouseButtonDblClick, and the left-button check all stay as they are. The existing tests for link clicks should still pass, and a formatter check should then report no differences.